Some label scripts are maintained by hand. They put their format tables in the branches of one if/elseif/else block on the simulator's level flags, with a single top-level font_properties. Today these scripts fall back to the LevelCalls layout, so the editor does not find each level's values. The editor should recognise this layout and read every level from the branch the simulator takes at that level.

At the moment scriptLayoutOf recognises three layouts. It returns LevelTables or LevelCalls when LEVEL_FULL exists. It returns SingleLevel when no other level statement exists and the Air format key sits at the top. Anything else becomes LevelCalls, so a branch-based script has no usable paths. I am adding LevelBranches to the ScriptLayout enum. Detection goes after the LEVEL_FULL check and before the SingleLevel check, and it applies only when no LEVEL_ABBREVIATED or LEVEL_DOT statement exists and the document reports level branches. formatPath then addresses "<if labels == N>.<Format>", where N is the number the simulator assigns to `labels`: FULL is 1 and DOT is 3. The symbol size path uses the top-level font_properties, the same as SingleLevel. Every switch on ScriptLayout needs the new case, and the header comments should list four layouts.

The edge case is the DOT branch. Its tables have a shape of their own, so no distance band may be read from it. Tests should pin down several things: the fixture is detected as LevelBranches, FULL and ABBREVIATED read their values from the right branches, DOT bands read nothing, and an edit made at one level changes only that branch's definitions when Lua runs with `labels` set.